The only way to turn a KEY name (as the command line writes it) into the upload field it names is to apply a value with it. Other code needs to look up the field a name means, including the "Uploader" keys when reading a file, without changing anything.

Today ApplyUploadSetting parses "key=value" and finds the key through the local FindKey, which returns the field and, for a NetSales key, the entry's position. FindKey always refuses keys past kUploadKeyCount, the "Uploader" ones, with UploaderRefused(). That is right for setting values. It is wrong for code that only reads, for example code matching a finding or a file offset to a key. Copying the name-matching logic elsewhere would drift from it, so I want one public entry point that reuses FindKey.

I give FindKey an uploaderAllowed parameter that defaults to false, so ApplyUploadSetting keeps refusing those keys. I then expose FindUploadKeyName. It returns FindKey's reason as a string, or an empty string on success, and fills a small result holding the field and the NetSales entry. The entry is -1 for keys outside NetSales, and it may be one past the last existing entry. Tests should cover four cases: an "Uploader" key is refused when not allowed and found when allowed; the "section/key" form and the bare form both resolve; a NetSales key gives the right entry, including the one-past-the-end entry; and an unknown name returns "the file has no such key".